Opening a connection copies the path even when it is a plain file path and not a connection text. Company databases are usually opened by path, and often, so that copy is wasted work. Plain paths should be used as they stand, while connection texts still parse as they do now.

Today DataSourceOf decides inside itself whether the text is a connection text: it is one when there is a first '=' and no ';', '/' or '\\' comes before it. When the text is not a connection text, it returns a copy of the text. Connection::Impl::Open always calls it, so a plain path, which is the common case, is copied into a new string for nothing. After that, fs::LocalPath makes another string, and that one is moved into path.

I am moving the test into its own function, IsConnectionText, which takes a string_view. DataSourceOf keeps working the same way for any caller that still uses it. Open can then ask the question first and keep a reference to the caller's string when the text is a plain path. I am doing it this way instead of changing DataSourceOf's return type, because other callers probably still expect a std::string back; that needs a check. Open also needs a LocalPath overload that takes a room buffer and returns a reference. Since local becomes a const reference, it is copied into path rather than moved.

Tests should cover these cases:
- A key=value text gives its data source.
- A path whose folder or file names contain ';' or '=' is taken whole.
- A path with no '=' at all is taken whole.
- An empty data source still raises FileNotFound.